When a loaded slide gets a text edit or a shape hidden, and the edit is later undone, the save should treat the slide as unchanged and keep it exactly as it was loaded. Today that holds for single reverts, but the rule is not pinned down when several reverts happen together. It also needs to be checked that the rule does not go too far. If anything else happened along the way, the slide must be written out from its current state even though the edited texts and marks look as they did at load. Such changes include a rename and rename back, a move, a new tag, a z-order change, or hiding the slide from the show. Otherwise real edits would be silently lost on save.

The parameterised AfterLoading cases each run a lambda against the loaded presentation and its shapes. They then assert two boolean expectations about how the slide is treated afterwards. The existing cases already cover reverts of single properties, such as a name changed to "Renamed" and back to "Shown", which expects false, false. What is missing is a case where two of the reversible kinds, text and visibility, are changed and both returned to their loaded values. I expect that one to come out as true, true, like a clean, untouched slide. I will use SetText on item 2 ("8" then back to "1,50") and SetVisible on item 4.

The riskier side is false positives. The reuse decision probably looks only at the elements that a text or visibility change names. So anything that alters the slide outside those elements has to disqualify it, even when the named elements end up matching the loaded state. I am writing one case per kind of side change. Each is wrapped in Fill followed by BlankForTheSave, so the announced texts go back to blank: a rename and rename back before filling, a SetLeft move, a tag added to a filled shape, and ZOrder(msoBringToFront) on the picture. I pick the picture because no filled text sits behind it, so only the ordering changes. The last case hides a shape, marks the slide hidden through SlideShowTransition, calls BeginTemporaryChanges, and then shows the shape again. This checks that a slide-level property set before the temporary section is not forgotten.

All of these expect false, false. If the production code tracks "touched outside announced elements" through a flag that a revert resets, these cases should catch it. The production side probably needs a look to make sure every one of these mutations records that flag.